When the program is killed while saving custom channels or favorites, a hidden half-written temporary file is left next to the real file. Nothing ever removes it, so these leftovers pile up in the data folder. They should be cleaned up when the files are next loaded, and the intact file must stay untouched.

Saving goes through WriteFileAtomically. It creates ".<name>.XXXXXX" in the same folder with mkstemp, writes and syncs it, then renames it over the target. If the process dies before the rename, the target is still the whole old file, but the temporary file stays behind. The TChannelManager constructor reads CustomChannelsPath() and FavoritesPath() and never looks at that debris.

I want cleanup at load time, just before ReportFileAccess and ReadChannelsFile for each path. That is the first time each file is touched, and TSettings::LoadObject gets the same call. Cleaning only on the write path would leave leftovers behind for files that are never saved again. The helper matches only the exact prefix followed by six letters or digits. It checks with lstat for regular files only and skips entries younger than a minimum age. The one-argument call here probably relies on a default age in the header, which I still need to check. That age check is meant to keep another running instance's in-flight write from being deleted. Removing leftovers does not change how keepCustomChannelsFile_ or keepFavoritesFile_ are computed.

A test should plant an old matching leftover beside each file, construct the manager, and check that the leftover is gone and the real file still reads. It should also check that a young leftover, a symlink, and names with the wrong length or characters all survive.